Batch runs report folder problems poorly and cannot be stopped cleanly. When the subfolder for results cannot be created, the same message pops up again for every file in that folder. When the chosen target folder cannot hold files at all, the run still starts and every file fails one by one. A folder problem should be reported once per folder, and a target that cannot be used should be reported once before anything is touched, leaving the parameters window ready for another try. Pressing stop should let files already in progress finish, start no new ones, and say how many were done.

Right now the runner treats a missing or uncreatable result folder as a per-file event. The subfolder test shows this: with "Blocked" present as a plain file, each of a and b gets its own "information" message and then its own error row. The folder-mode test shows the same pattern. Every file fails at save time with a row, an "Ошибка!" result and some error text, and the run goes ahead no matter what. With twelve or thirty files that means twelve or thirty identical dialogs, or a full report of failures whose cause was known before the first file was opened.

For subfolders I want the message once per source folder. The runner should try to create the subfolder the first time a file from that folder needs it and remember the failure. Later files from the same folder should still get a failed row carrying the same text, but no second dialog. I am keeping the row per file on purpose. The report has to account for every file, and the final count "ошибок 3 из 3" has to stay true. The test needs a second source folder, "two", with its own blocked "Blocked", so I can check the message really is per folder: one message, then rows a and b, then "Невозможно создать каталог …/two/Blocked", then row c. I am moving the detailed row check to Rows[1] so it checks that the second file of the first folder, b, carries the error text even though no dialog came before it.

A single target folder is different, because there is only one place to check and it can be checked up front. If it cannot take files, as with a path under a plain file, the run should answer the usual question, show one notice "Нельзя сохранить файлы в каталог …" and then stop before any file is touched. Then job.SourceFiles stays as it was, so the parameters window can be used again, and the summary says that preparation failed rather than showing a zero-of-N report. I am replacing the old missing-"out" test with this one. That test expected each file to fail and the folder not to exist. I still need to decide how a plain missing folder is handled, and probably check what the report window tests expect there.

Stopping is the other gap. A stop flag on the view should be read before each new file is handed out, never in the middle of one. Files already running finish and count as done, and no file after them starts. With one job that means exactly three files when stop is pressed during the third. With three jobs some files may already be in flight, so the count is at least three and below twelve. The finished files must still be a leading run of the list, so rows line up with p0…p(done−1) and only their results exist on disk. That puts a requirement on the parallel path: work has to be handed out in list order from a shared position, not pre-split into chunks.

After a stop the summary should mark it as stopped, and the last event should be "Обработка остановлена: обработано N из 12." instead of the usual success or error line. SourceFiles should be cleared as after a normal finish, since the run did happen. The view has to expose Stop, and the report window needs a button that sets it. The windows' tests seem to be getting a way to act during a file for this.

The test wraps op.Step so that it raises Stop when sources[2] begins, then resizes as usual. It runs once with one job and once with three, clearing output and events between passes, and checks the count, the stop message, the files on disk, the row results and that the source list is empty.